When Hm is given in a different unit from the measurements, the tool calibrates as if nothing were wrong and reports a good verdict. This happens, for example, with Hm in nanotesla against data in tesla, or Hm 48000 against data whose radius is about 49. The user gets no sign that the scale is off. The command-line tool should warn about this mismatch in every form of output: one line on stderr, an entry in the JSON "warnings" array, and a reason in the verdict. The exit status should stay 0, and Hm values that match the data must get no warning.

Right now the CLI accepts any Hm within its range and runs the fit without checking it against the data. Suppose the sample file's points lie about 49 from the bias and the user passes --hm 48000. The text report still says "Verdict         good". The JSON carries no warning and an empty verdictReason, and nothing goes to stderr. The same thing happens in the other direction, with a tesla-scaled copy of the data and Hm 48. The GUI is also getting this check after Calibrate, through a shared CheckHmUnit helper. The CLI should use that same helper so both give one message, and the message should name the Hm and the median |h − b| distance.

I'm comparing the median distance of the measurements from the fitted bias with Hm, not using any single point or the fitted radius. A median shrugs off a few spikes. The message should print the value as the number the user typed (48000, 48), and the verdict reason should print it with four decimals. This is a warning, not a refusal, so the status stays 0 and the verdict stays good, with the reason in parentheses. Where a later refusal also applies, as in the far-values export case, the unit warning comes first and the refusal follows, so that test needs its expectations loosened.

The test should cover four cases: both mismatches (48000 on the sample data, 48 on the tesla data) and both matches (48e-6 on the tesla data, 48 on the sample). For each, it should check stderr exactly, prefixed with the file name, then the text verdict line, the JSON warnings array, and verdictReason. That pins the wording and keeps matching Hm values silent.